A unit of work cannot report its own energy and CO2 figures. Today they can only be had from a line or a process that contains it. Reports need the seven figures straight from the unit: total, part A and part B energy in MJ and kWh, and CO2. They must give the same values as the line-based path, give 0 when the unit has no current alternative, and still catch a unit that contains itself.

Today `Consumo::CifraAmbiental` takes a pointer to an `Elemento` getter. For a unit line it enters a `CaminoUnidades::Paso` on `CaminoCifras()` and fetches the unit's `ProcesoActual`. It then calls `Proceso::CifraAmbiental` with that same element getter, and that function sums the lines recursively. The unit itself has no entry point, so the path step and the current-alternative lookup sit inside the line code.

I'll move that step into a private `UnidadDeObra::CifraAmbiental` that takes a `Proceso` member. It takes the path step on itself, fetches the current alternative, and returns 0 without one. I'll add seven public figures, in the `Consumo::Indicador1..7` order, that delegate to the matching `Proceso` figures. `Proceso::CifraAmbiental` will then take a `Consumo` member rather than an element getter. Each `Consumo` figure pairs its element getter with the unit's figure, so the recursion passes through the unit.

The alternative is to keep threading the element getter down. That would tie the unit to `Elemento` and leave the cycle check on the line.

Rounding stays per line: value times yield, to 2 decimals. The unit's sum is not rounded again. A unit met again on its own path should raise `error_datos` naming it; that probably comes from `Paso`, and I still need to confirm it.

Tests should check:
- a unit with no alternative gives 0;
- a unit nested in another gives the same totals as before;
- a unit that references itself raises the error naming it;
- the seven figures come out in the documented order.